The transcribe command has not been moved onto the reworked batch runner that the other converter commands now use. Sources that come from a source list or a folder are not handled the way they are elsewhere. Transcripts cannot be kept as records and rendered again later. Nothing ties a stored result to the settings that produced it.

Transcribe should work like its siblings. A list or folder counts as several sources, so a non-text format then requires an output directory. Per-source options, which transcribe does not support, are rejected with an error that names where they came from. Stored transcripts are matched to every setting that can change them.

Today `check_arguments` decides that there are "several sources" only from `args.common.sources.size() > 1`. A single positional source combined with a list or a folder therefore slips past the `--output-dir` requirement for non-text formats. `transcribe_one` takes a plain string. It checks it with `require_file_if_path` or `refuse_empty_file`, converts it, throws `nothing_generated` on an empty result, and renders directly into an `Outcome` for the chosen format. `run` hands `run_jobs` a factory that builds that closure.

The runner now expects a `Job` with three parts. The first converts a `batch::runner::ResolvedSource` into a format-independent record. The second renders a record into an `Outcome`. The third is a `request` describing the run. The video and transform commands already follow this shape. Transcribe has to follow it too, so that records can be stored and rendered again, and so that the request can identify which settings produced them.

I keep passing `source.entry.source` as text. I don't use the resolved media the way transform does through `converter_source`, because the audio backends take the source as text, and a local copy of downloaded media would lose its name. Video maps per-source options through a name table. Transcribe accepts none, so any non-empty `entry.options` raises a `qorl_core::ValueError` that quotes `entry.origin`. That error needs `qorl_core/errors.hpp`. The empty-result error now comes from `batch::converter_run::nothing_generated`.

Rendering moves into the job's render step. It rebuilds `output::AudioTranscript` values from the record's list with `from_options` and then calls `output::transcript`. Warnings come from rendering, so they reappear whenever a record is rendered again, and the `Outcome` carries the record itself. This only works if `from_options` round-trips exactly what `output::transcript_records` writes. I still need to look at that pairing. The output extension is still derived from the format.

For the request I collect every setting that can change a transcript. That covers language, prompt, temperature, chunk, url, the alternative and preferred language lists, and the two allow flags. Backend and model go in their own fields. A setting is recorded only when the user gives it, so runs that rely on the defaults key the same way. The format is deliberately left out, since it only affects rendering. Switching formats should reuse a stored transcript, not convert again. The "several" check now also treats non-empty `selection.lists` or `selection.folders` as several, while the text format stays exempt.

Tests should pin down these cases. A single source plus a list or folder with a non-text format and no output directory gives the usage error. A source entry carrying options fails with a message naming its origin. Rendering a stored record produces the same text and warnings as before for each format. Changing language or prompt changes the request options, and changing only the format does not. An empty transcript still reports "no transcript was generated".